The site's name "Members" is fixed in the code. It shows in error page titles, security notice mails, the default sender address, and the names that authenticator apps and passkeys display. Operators need to set their own name through SITE_NAME and to reword mails with templates under ui/mail.

A SITE_NAME that could not work as a title or mail subject should stop start-up with a clear reason. A mail template that cannot be used should be reported at start-up without stopping the server, and those mails should go out with the built-in text.

The name "Members" is hard-coded in several places today. The built-in error page title uses it. The security notice texts hold it in kSite for the sign-off and the account line. The authenticator issuer falls back to it when the base URL gives no host. open_mailer uses it in the default MAIL_FROM. I plan to read SITE_NAME once in open_services and keep "Members" when it is unset or empty. I will validate it with a shared site_name_problem check and call set_site_name before anything renders. The same value goes into App::site_name, the mailer and the passkey relying party.

A bad name ends start-up, but a bad template does not. The name lands in page titles, mail subjects and sender headers. A line break there would split a header, and a name of only spaces would show nothing. Refusing it early is clearer than letting every page carry it. A template is an edited file, and each mail has built-in text to fall back on, so a broken one is only logged. check_mail_templates runs right after the name is set, so the fallback wording can include the configured name.

The start-check test should be table-driven. It needs a 61-character name (the limit is 60), a name holding "\r\n", a name of only spaces, and a valid "Club" paired with a trial_ends.txt whose subject has a broken section tag. Every case writes that broken template. In the name cases the fatal check runs first, so the test should assert a non-zero exit together with the problem text in the log. In the template case the test should see "Mail template not usable…parse ui/mail/trial_ends.txt", then "Listening on ", and the server still running. The test writes into ui/mail, so folder_with probably has to create that folder; I still need to check that.